The tests and the skyfeed main window build their QString literals with the `_qs` suffix, which newer Qt releases deprecate. The code should use Qt's current string literal form throughout, so it keeps building cleanly on current Qt without deprecation noise.

In this text-file writer test, the input lines such as "Nîmes(43.5 ; 4.21)" and "Gdańsk €" are written with `u"..."_qs`. Newer Qt deprecates that global-namespace operator in favour of `_s`, which lives in `Qt::Literals::StringLiterals`. So `_s` is not reachable until that namespace is brought in. I add `using namespace Qt::Literals::StringLiterals;` beside the existing `using namespace platform;` and switch each literal. The Windows-1252, reader, locale-number and place-editor tests and the skyfeed window icon path need the same treatment, so the whole build moves together.

Both suffixes produce a QString from a UTF-16 literal, so I expect no change in meaning. That matters here because these cases pin down non-Latin-1 characters, embedded NULs and surrogates. The existing tests are the check: they should pass unchanged, with the same expected Windows-1252 bytes such as "N\xEEmes" and "Gda?sk \x80".